The acquisition main window (TFoMainErfassung) exposes all its controls as public members: the status LED, the buttons, the tabs, the dialogs. The end-to-end tests reach straight into these pointers, for example `f.StatusLed` and `f.BtnParamsenden`. Any code can read or reassign them, and the tests are tied to the window's member layout instead of to what an operator sees.

The controls should become the window's private business. The tests should still be able to find each control, preferably by the name the operator documentation uses. Every e2e suite should keep checking exactly what it checks today.

Right now TFoMainErfassung has a long public block of control pointers. It runs from PageControl, StatusAnzeige and StatusLed through the Btn* push buttons, the tab widgets, Kopfpanel, Charts, Messtabelle, FoDoku and FoNeuerVersuch. Next to them sits the Gruppenanzeigen array. The e2e tests use these members directly. They compare `f.StatusLed->caption()` against "Standby", "in Betrieb" and "Offline". They call `klicke(f.BtnEichkurve)` and `klicke(f.BtnVorlauf)`, and `f.EndeBtn->click()` from a timer. They check `f.BtnParamsenden->isEnabled()`. The two-station test takes `lauf.fenster()->FoNeuerVersuch` to drive the new-test dialog.

That public block exists only so outsiders can reach the widgets. Within the application, it is an open door for anything to poke at or replace a control pointer. For the tests, it means they depend on how the window stores its widgets rather than on the widgets themselves.

I want to move the whole block, Gruppenanzeigen included, into the private section. I will state in the comment that the member names are also the widgets' object names. The tests then get a small generic helper, templated on the widget type, that takes the window and an object name and returns the typed child. That is how an operator-level driver would find a control.

I also want a form without a name that finds the single child of a given type, for the TFoNeuerVersuch dialog. The alternatives the code itself suggests are worse. Making each test class a friend would bind the tests even tighter to the private layout. Public getters for each control would just rebuild the same public surface under another spelling.

The helper has to fail loudly. If an object name is missing or the type does not match, the test should stop with a clear message rather than crash on a null pointer. It should probably verify or assert inside the lookup.

Before relying on lookup by name, I still need to check that every moved control actually gets its objectName set in the window's construction code. If one is missing, the lookup will quietly fail to find it. Inside the QTRY_* macros the lookup runs again on every retry. That is cheap, and it also copes with a widget being recreated.

Several members stay public because tests and other parts legitimately use them as the window's interface rather than as widgets. These are Link, Anlage, Versuchskopf, LadeVersuch, BtnParameterStartClick and Datenantwort. I leave those alone.

Every e2e suite that touched the controls needs the same rewrite and the new include. That covers the stand test, the fault test, the two-station test, and the response test that checks the parameter button is disabled while recording. Anything else in the project that read these members will no longer compile once they are private. The build will list those places, and each needs either a lookup or a real method on the window.

The tests themselves should pin down unchanged behaviour. The same LED captions must appear under the same timeouts. The buttons must be enabled and disabled as before. Clicking through the found widgets must drive the stand exactly as clicking the members did. I would also add a quick check that looking up a nonexistent name fails rather than returning null.